On a high-density screen, game windows are scaled by one factor chosen once for the whole session, from the first display only. A window can then come out taller than the screen, with its bottom below the task bar or the screen's edge, which makes it unplayable. A window moved to another display also keeps the first display's scale. Each window should get a scale that suits the display it is on and that still fits, frame included.

At present the backend calls chooseScale once in its constructor and stores the result in dpiScale_. Every window gets that value when it opens. The session hints read the display DPI only for display 0, and chooseScale knows nothing about the usable area or the window's size. So at Xft.dpi 144 the 907 x 788 design becomes 1361 x 1182 on a 1080-high screen. I will keep only the session hints (hints_) in the backend and give each window its own scale. chooseScale will take the design size plus the usable bounds and frame, and step down by quarters until the window fits. The floor is 1 when the design fits without scaling, and MinScale otherwise. A forced KREISELSTURM_SCALE still wins, so its warning moves to sessionScaleHints, where it prints once.

The frame is the awkward part. On X11 it is only known after the window manager has framed the window, which happens after the window is shown. Guessing a frame size would be wrong for most window managers, so I would rather read it. A new fit(Window&) helper will size the window while it is still hidden using whatever frame exists then. It runs again whenever the display index or the frame size changes, with the last room remembered in fittedTo so nothing is redone needlessly. A resize(Window&) helper applies the form's size at the new scale, and the window is re-centred or kept inside the usable area. The tests should pin down the fitting cases: too high, fits only without the frame, below 1 on a small screen, never below 1 on a design-sized screen, and forced winning even where it does not fit.